Scores that are given but not yet uploaded have to survive the end of the program. Today this is only checked for one way of ending: the process being killed with SIGKILL. Nothing checks the ordinary ending, when the teacher closes the main window with its close button and every window is torn down. If anything in that teardown dropped or overwrote the pending scores, a teacher who quits normally while offline would lose them. I want a check that covers this ending. The scores given before the close should still be pending, with the same count and contents, at the next offline login.

The existing test runs itself a second time as the program, gives one score offline, and kills that child with SIGKILL. It then logs in offline again and finds the score still pending, with PendingCount reading "待上传：1". That proves the score is written out the moment it is given. It says nothing about a normal close. On a normal close the window objects are destroyed and the application exits through its usual path. A close handler, a destructor or a final save could then rewrite the pending file with stale or empty contents.

To cover that, the real program has to run to a real exit, because an in-process fixture cannot quit the application. So I drive the real program through the helper from DrivenProgram.h with a script. The script logs in offline through Form1/Command1 and frmLogin/Command1, chooses in Combo2, and draws twice. Each draw is two clicks on btnChou_0 with a pause between them, then a score chosen in Combo1. The script then prints PendingCount and ends with "close Form1". The run must finish with exit code 0, and its errors text is the failure message. The printed count must be "待上传：2", and PendingStore must load two lines for Session::OfflineUserName. That check reads the store from outside the program, so it does not depend on what the program displays.

A second driven run logs in offline again and prints List4 and PendingCount, then closes. The count must still be "待上传：2". List4 must print three lines. The first is "2", probably a count heading. In the second, the third tab-separated field is "4分", so the right score came back and not just the right number of entries. Two scores rather than one show that nothing is cut down to the last entry when closing.

The driver's click, choose, pause, print and close commands, and the printed lookup on the run result, need a look to confirm they behave as this script assumes. I will also reword the header comment so that it describes both ways the program can end.